The placeholder preview logic sits under the Qt GUI code, and its header pulls in QString only for one overload that checks the editor's text. The preview logic should live in the core document code and be free of Qt, so non-GUI code and core-side tests can use it without depending on Qt.

Today PlaceholderPreview lives under gui/qt, and its header includes QString for a single reason: the MayHoldPlaceholders overload that takes the editor's raw QString and checks it for "<%". Every other declaration there works on std::string lines, placeholder maps and the tree types, which are already core. So I am moving the header and its source to core/document and dropping the QString overload from it. The line-vector overload stays, with its comment reworded to talk about lines rather than the editor's text.

The QString check is tiny and only the Qt side needs it, so I am making it an inline function in this scheduler header, which already deals in editor text, and adding an explicit QString include here since the preview header no longer brings it in. I am not moving it into a new Qt-only helper file. The behaviour has to stay exactly the same, a plain contains("<%") check. Every file that included gui/qt/PlaceholderPreview.h has to switch to the core path: the preview source itself, the dialog, the background read, the values store and this scheduler. Any remaining callers of the QString overload probably need a look to make sure they include this header. A test should check that both "<%" detections still return true with the marker and false without it, and that the core target builds without Qt.